The command-line tool cannot list or restore the daily backups that Quillmark keeps in the "backups" folder beside a collection file. Today the only way to see them, or to go back to one, is inside the running program. Someone scripting, or someone whose program will not start, has no way in. The tool needs two commands, `backups [DATAFILE]` and `restore BACKUP DATAFILE`. `backups` prints the list as JSON, newest first, and shows which backups are damaged. `restore` refuses a damaged backup and changes nothing. It keeps the current file as today's backup so the restore can be taken back. It refuses while Quillmark holds that data file.

The tool already does import and convert. The import path guards the user's own data file with a program lock. That lock lives as a local ProgramLock class next to a sameFile helper in the format-transfer code. It tries the single-instance lock file with a stale time of 0 and reports busy when another process holds it. Restore has the same hazard. If Quillmark is running, it has the old collection in memory and would write it over the restored file when it ends. So restore needs that same lock, and I am moving ProgramLock into its own header so both commands can share it instead of copying it. The busy case should exit with 4 and say "Quillmark is running", matching the import command's documented status.

The backup logic itself belongs to the Backups class. Its restore currently returns a bool, which is not enough to choose an exit code. A damaged backup is the user's problem: exit 3, with "Nothing was changed". A write failure is a different failure. So restore becomes an enum with the values Done, Unreadable and Failed, and the existing TestBackups checks compare against it. The tool's list command also needs every backup. Backups clamps keep to at least 1 today. If listing goes through an object that might rotate, that clamp is dangerous. Allowing 0 to mean "keep them all" lets the tool build a Backups object that never prunes anything the user has. That is probably better than guessing a keep count from settings the tool does not read.

For the command line, `backups` takes at most one file and `restore` exactly two. I am reusing the error pattern that dump and convert use, so a bad count prints "Try 'quillmark-tool restore --help'" or the backups equivalent. Without a file, `backups` falls back to Repository::DataFile(), as the usage text says. Listing takes no lock, since it only reads.

On the edge cases, only files named by the dated pattern count as backups. An unrelated file in the backups folder, like other.dat, must not appear. A backup that cannot be read whole still appears in the list, with readable false, so the user can see it exists. I do not want it hidden. Restoring today's backup must work too. Backups already reads today's file before it overwrites it with the current collection, so restoring it takes a restore back.

In the tool tests, badArguments gets rows for `restore` with one file and `backups` with two files. backupsListedAndRestored sets up a data file with one good dated backup, one backup cut inside its second link, and a stray file. It pins several things. The list has exactly two entries in newest-first order, with path, date and readable. The good entry shows 0 folders and 1 link, counted below the top folder. Restoring the damaged backup exits 3, leaves the data file alone and leaves the list unchanged, so no today's backup has crept in. Restoring the good one replaces the data file and writes the old contents as today's dated backup. Restoring that today's backup brings the original back.

restoreWhileRunning puts the data file at the user's own location under the test's data home. It holds a SingleInstance as primary and expects restore to exit 4 with the file untouched. Meanwhile a bare `backups` still lists one entry, which shows both the default path and that listing ignores the lock. Once the instance is gone, the same restore succeeds.